When the step slider is given a step it doesn't have, it quietly moves to the nearest end, then reports and highlights that end. That hides what the host actually asked for. Keep the given value: highlight no title and tell the host that value. A later valid step should select normally.

Today `VQStepSliderControl::setValue` clamps the incoming value to between 0 and `stepCount_ - 1` once the control is built, and only then stores it in `value_` and calls `changeToValue`. Before it is built, the value is already stored as given. So the same call behaves differently depending on build state, and after building an out-of-range value is swapped for an end step. The host then hears a step it never asked for, and that end title turns red. I'll drop the clamp, so `value_` and `changeToValue` both take the value as given. I won't clamp only the display, because then `value()` and the recorded value would still disagree with the display.

The risk is inside `changeToValue`. With 9 or a negative value it must not index titles out of range. It should leave every title unselected, and I need to check what it does with the thumb. The test should set 9 and expect `value()` to be 9, no selected title, and the recorder to get 9. Then setting 0 should select "小" and put the thumb centre back at (37.5, 25).